The button bar gives no sign of which bet is being played. A player can't see what each spin costs without reading the meters. The BET button that matches the current bet per line should be lit so it stands out at a glance, and no other BET button should be. If the bet was set somewhere else and matches none of the buttons' values, no button should be marked. A test should check this for each bet.

Right now the panel's Draw puts up the "Buttons" picture, then the main-menu tab at a fixed spot, and nothing shows which bet is live. The bar geometry is a private Rect table inside the form's source, so the panel can't find where a BET button sits. I'll move those bounds into a shared button-bar header that both the form and the panel include. It holds the areas, the first BET button index, a mapping from bet to button (0 when the bet is off the ladder), and the menu tab position. Then the panel draws a rim around the matching button right after the buttons, reading the areas from the same source the hit tests use. The alternative, a second copy of the coordinates in the panel, would drift.

Edge cases: a bet such as 25 that isn't a button value must mark nothing, and the rim must sit outside the button so the button picture itself stays untouched. The test loops over several bets, including one off the ladder. For each of the five BET buttons it samples the pixel three to the left of the button, halfway down, and compares it with the public rim colour. The check is that exactly the expected button is lit.